A destination created before TPdfDoc::NewDocument is called can still be passed to SetDest on an outline entry of the fresh document. The check accepts it because the doc pointer is the same, but the page it points at is gone. Such stale destinations should be refused with the same "SetDest --internal docs are not equal." error that a foreign document's destination gets.

Today TPdfOutlineEntry::SetDest only compares dest->Doc() with its own doc_. NewDocument replaces records_ with a fresh Records, so the pages the old destinations point at belong to the old, dropped document. The doc pointer does not change across runs, so the check passes and a dangling page pointer gets in. Comparing against records_ is not enough either: a later TPdfDoc could be allocated at the same address with new records.

So I am giving each document a run number drawn from one static atomic counter shared by all TPdfDoc instances. NewDocument stamps it into run_. CreateDestination passes it to the TPdfDestination constructor, which now takes and stores a run. An Owns check on TPdfDoc compares both the pointer and the run, and SetDest uses it instead of the bare pointer compare. The SetDest header comment needs to mention earlier documents. The test should keep a destination, restart the same doc with outlines on, add a page and an outline child, then expect SetDest to throw the same message.